Adding many channels to a favourite list at once, for example dropping a tenth of a large list onto it, is slow and grows badly with list size. It should be fast enough to feel immediate. The positions each channel receives must stay exactly as they are today.

Today `JoinFavoriteList` hands each channel to `JoinFavorite` with `FavoriteJoin::Drop`. That probably works out the next position afresh through `FavoritePositionOnJoin`, which likely scans the whole list for the highest position of the kind. A drop of k channels therefore costs roughly k times n. I want to find the highest position once, before the loop. Each channel then gets the list's bit in `Favorite`, and `F[f]` becomes highest + 1. Only a channel that passes `IsOfKind` raises the running highest. A channel of another kind still takes a position but does not count, which should match what joining the channels one after another gives now.

The one edge case is the wrap. When highest + 1 overflows WORD to 0, the channel that held the top has left, so the true highest is lower. In that case I recompute it with `FavoritePositionOnJoin`. This is rare, so the cost stays linear. A test should check consecutive positions from a preset highest, an interleaved radio channel that does not advance the count, and a 0xFFFF channel wrapping to 0 with the next channel taking the highest that remains plus one.